The GTK menu bar is defined by hand in three places in the same file: a list of action names, a separate list of keyboard shortcuts, and nested tables of Swedish and English labels. Adding or renaming an item means keeping all three in step, and nothing catches a mismatch. The menu should come from one shared definition that holds each item's id, its label in the current language and its shortcut, with every item wired up automatically. Menu ids should also be testable end to end: triggering an id should emit the expected "menu" event, and an unknown id should emit nothing.

Right now `menu::build` does three separate things. It loops over a static `kActions` array and creates a `GSimpleAction` for each name, connected to `on_action`. It walks a small list of `Accel` pairs and calls `gtk_application_set_accels_for_action`. Then it builds the bar through `add_submenu` and `section`, using `Item` structs that hold `sv`/`en` labels and an "app."-prefixed action string, with `label()` choosing the text from `i18n::lang()`. Menu titles are `Item`s whose action is `nullptr`.

The trouble is that the three lists are independent. An item can point at "app.foo" when "foo" is missing from `kActions`, and the GTK item then sits there dead. A shortcut can name an action that was renamed. The labels are also locked inside this file, so any other code or test that needs the menu structure has to copy it. I want one definition, and the header `shell/menu_model.h` will expose `menu::model(lang)`. It returns submenus, each with a `title` and `sections` of items carrying `id`, `label` and `accelerator`.

With that model, the build turns into a single nested walk. For each item I form "app." + id, append it to its section, register a `GSimpleAction` named by the bare id, and, only when `accelerator` is non-empty, set the accel for the prefixed name. Registering the action while building the item is what makes drift impossible, because no item can exist without its handler. I considered keeping `kActions` and checking it against the model, but that keeps the duplication and only moves the failure from the menu to a check. Inside `namespace shell` the name `menu` already refers to `shell::menu`, so I have to write `::menu::model` to reach the model's namespace.

Lifetimes need care. `action` is a local `std::string`, and its `c_str()` goes to `g_menu_append` and to `gtk_application_set_accels_for_action`. As far as I know both copy their strings, and the keys array is used only during that call, so the temporary is fine. Language is still fixed when the bar is built, as it was before. If the model ever repeated an id, the second `g_action_map_add_action` would replace the first action. That would be harmless, but the model should keep ids unique. The accelerator strings have to stay in GTK syntax such as "<Control>comma" and "F11", so the model probably stores them that way, at least for this platform, which I still need to confirm.

Everything else stays the same: `on_action` still passes `g_action_get_name` to `handle_menu_event`, and the ids must stay exactly as before, for example "corvocast-quit", "open-file" and "help-email", so that dispatch keeps working. The `<string>` include is still used. The model's ids and labels must match the old tables so nothing visible changes.

For the test, I want the window test to send ids through a test-only service that routes them the way a menu activation would, and to collect what the web side receives on the "menu" channel. Triggering "account", "settings", "open-file" and "check-updates" should produce account, settings, open-file, then settings again, because Check for Updates ends on the settings view whatever the check itself does. "help-unknown" should produce nothing. The test waits for four events and then sleeps briefly so that a stray fifth event, say from the unknown id, would show up in the array and fail the equality check.